In the tool windows, the Tab key does not reliably take you to every control. In the Angle window the decimals list (cmbPoint) should be a Tab stop. In the calculator, once a division has been run and the result page is showing, the quotient and residue fields should be reachable by Tab. Keyboard-only and screen-reader users need this to read and copy results without a mouse.

The tool-window tests already check window keys and the accessible names of fields like edMinute. Nothing checks that Tab actually reaches cmbPoint in Angle, or edQuotient and edResidue in the calculator after a result. A combo box or a read-only result field can easily end up with a focus policy that skips it, or sit on a page that is hidden when the tab chain is built. That would leave those controls reachable only by mouse. What I need to pin down is whether they are on the Tab path once shown. The exact order matters less, because the layout may change.

So the test fills edDividend with 7 and edDivider with 2, clicks btnExec, and confirms that PageIndex is pgResult. Then, for each window, it focuses a starting field (edDividend or edDegree), presses Tab up to 40 times, and records the object name of each focused widget. It asserts that each wanted name shows up in that sequence. The loop stops early if focusWidget becomes null, and the failure message prints everything seen, so the gap is easy to find. If the test fails, the fix probably lies in the focus policy of these widgets, or in setting the tab order after the result page appears. I still need to look at both forms to see which applies. The same keyboard pass covers the options dialog, the main window menus and the about box in their own tests.